When a till is set up against a database server and the server cannot be reached, either at start-up or in the middle of the day, the till stops selling. Cashiers get a start problem or an error and cannot ring up customers until the server comes back. A till should keep selling on a local copy of the server's catalogue and settings when it has one. Sales made that way should be kept and sent on later. When the server returns, the till should go back to it without losing the open sale and without cutting a receipt that is printing.

The database class knows a single connection today. It is either a data file or a server, and dialect() comes straight from the address. openFile() reads the file path from m_address, so it can only open the address's own file. When the server is gone, fail() and handle() treat it as a lost connection. The watch then tries openServer() again, and nothing can be sold in the meantime. I want the class to hold an optional path to the till's own copy, which means openFile has to take a path. I also need an offline state that makes dialect() report SQLite, and that keeps fail(), handle() and waitForServer() from treating SQLite errors as the server going away.

Going over to the copy or back changes the connection under whatever is running. A Transaction in progress, or a completion that prints its receipt across several transactions, must not be split. So I count open transactions and give callers a small scoped Hold, and maySwitch() reports whether a switch is allowed now. Transaction becomes a friend so it can keep that count. Anything that lives only in memory, like the till's open sale, has to be written to the new connection. A switched() signal lets the till carry it rather than having the database reach into till code.

When the server returns I first open it on a trial object. Only then do I close the copy, so a failed return leaves the till still on its copy. If the real openServer still throws, I go back to the copy and rethrow. useLocalCopy() must refuse when no copy is set or the file is missing, and it should clear m_filePath so automatic backups skip the copy. Tests should check that dialect() flips, that maySwitch() is false under a Transaction or Hold, that a reconnect failure lands back on the copy, and that switched() fires once in each direction.